When the saver window is started, the drawing window is stored in a member field and then immediately moved out of it into AttachAquarium. Holding it there serves no purpose and invites confusion about who owns the window. Ownership should pass straight from creation to the aquarium.

Right now StartSaverWindow builds `window` and wires its OnKey, OnMouseButton and OnMouseMove handlers. It then moves it into `drawingWindow_`, calls ShowCoverWindows and hides the cursor, and finally moves `drawingWindow_` into AttachAquarium. So the member only holds the window for a few statements and is always left moved-from afterwards. It makes the member look like a real owner when it isn't. Anyone reading or using it later gets an empty pointer.

I'll pass the local `window` straight to AttachAquarium and keep the same TAttachment (FullScreen set to true, FreeImagesAfterUpload and WatchQuitSignals tied to saverMode). Nothing between creation and attachment appears to need the window through the member. Still, I need to check that ShowCoverWindows and the cursor code don't read `drawingWindow_`, and whether any other path still uses that member. If nothing does, the member declaration should probably go too.

A test should confirm the aquarium still receives the window and that input callbacks still fire.